The test sources and some of the program sources are laid out by hand, and the layout has drifted. Trailing comments are aligned to different columns within one block. Long initializer lists are packed several entries to a line with uneven wrapping. Short lambdas are squeezed onto one line, and switch labels are indented differently from file to file. I want these files laid out exactly as the project's automatic formatter would lay them out, so a format check passes cleanly and later real changes don't come with unrelated whitespace noise. Nothing about what the code or the tests do should change.

In the tax-head tests the SetUp block of goodsHead calls aligns its trailing comments to one column. The G0001 call, which has an extra argument, pushes its comment further right, so the block has two comment columns. The RatesTextsAndAmountsOfGoodsHeads case table has the same mix: the G0006 row sits one column off the rows around it. The GSTIN case table is off by a space or two. The addRow calls in the bill fixture, the product row in ItemHeadsHsnAndUnits and the row lambda in the TCS test pack up to three field pairs per line and wrap wherever the line happened to fill. The rows lambda in the notes test is written on a single line with two statements. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is plain hand formatting. The fix I want is to run the formatter over each affected file as a whole and accept its output. Patching each spot by eye would only reproduce the drift. Some results look less tidy than the hand layout, and I keep them anyway:
- The G0014 comment ends up two spaces after its code instead of in the block's column, because the comment-less G0013 line ends that alignment run.
- The item-heads case table gains a second space after some entries so that the entries line up as columns.

Once a braced list no longer fits on one line, the formatter puts every pair on its own line. That makes the addRow calls taller, but each field is now easy to scan and easy to add to.

The same pass reaches other files. In a program source the switch statements in putText and tableFolders get their case labels at the switch's own indentation, and one-line cases split so that each statement and its break stand on separate lines. The try/catch around std::stod gets expanded bodies. The short indexedIn function collapses onto one line. In another test the includes are re-sorted, so nodes_fixture.h now comes before runtime/value/strings.h.

The main thing to check is that behaviour does not move.
- The reordered includes could matter if a header quietly relied on another being included first. So the build has to succeed, not just look right.
- In the items test, the two adjacent literals "G0001" "G0001" are split across lines. Adjacent string literals still concatenate, so the keystrokes stay the same.
- The lambda in the notes test is only reflowed. It still selects bpaid and returns lastRec, and it is still called immediately.
- The comments move, but their wording stays the same.

Running the formatter over a whole file is the reason I would rather not mix this with any real edit. A reviewer should be able to confirm that only whitespace and line breaks differ. Keeping the change whitespace-only also keeps later history readable.

No new test is needed. The check is that the existing suites pass exactly as before: the tax-head cases, the GSTIN checks, the note links, the formula rates and the item code proposals. A second run of the formatter over these files should then leave them untouched, which shows the layout has settled and will not drift again as people edit.